When passing k-mers are joined into unitigs and the input holds a k-mer unfit for them (a wrong length, or a base outside the unitig alphabet), a multi-threaded run and a single-threaded run of the filter disagree. One thread writes every passing record before the unfit one and then stops with the error. Several threads stop at the chunk holding it without writing that chunk's earlier passing records. The output and the collected unitigs should be identical whatever the thread count or chunk size, and the error message should stay the same.

Today `merge` checks the chunk's first k-mer and any recorded bad k-mer before it writes anything. On a mismatch it calls `failUnfit` at once. Every record the chunk passed is then dropped, including those that came before the unfit line in the file. The one-thread path writes records as it meets them, so those earlier records reach `write` and the unitig builder before the failure. Output and unitigs therefore depend on where the chunk boundaries fall. That breaks the promise that several threads read as one.

My fix keeps failing at the same place but moves it later. While scanning a chunk in `onText`, I record in `Passing` how many passing records came before the unfit k-mer, next to its line and text, using `into.count` at that moment. `merge` then decides how many of the chunk's records to write. If the first k-mer's length does not match k, that number is zero. If a later k-mer is bad, it is that recorded count. Otherwise it is the whole chunk. After writing that prefix, `merge` calls `failUnfit` with the same line arithmetic (`linesBefore` plus the chunk line) and the same k-mer as before, so the message does not change. I prefer this to making every chunk stop at the first unfit k-mer and re-reading. The chunk already holds the fields in order, so cutting the loop short is enough.

Deferring the failure creates one edge case. Before, the check on the first k-mer could fail while `k` was still 0, because its length exceeds `maxUnitigK`, and the call ended `merge` before a `GroupUnitigs` was made. Now execution carries on past that point, so I must not build a `GroupUnitigs` with k of 0. I guard the creation on `k` being nonzero. `failUnfit` then reads `*sieve.unitigK`, which is the same `k`. The first-k-mer check takes precedence over a later bad one, because nothing in that chunk may be written.

The test should pin down this equivalence. The randomized chunk test already compares one thread with one to four workers across random chunk sizes, and file ranges with in-memory cuts. It should gain rounds that join k-mers into unitigs, with a rare base swapped for 'N'. It should compare the written output, the resulting unitigs and the message, so that a failure falling mid-chunk is exercised.